The test EditedLimitsTurnTheValueRedAndSurviveRestartAndLogOn assumes the simulated value first sits inside the channel's limits, with status 0 and WindowText colour. That is not guaranteed, so the test can fail before it reaches the behaviour it exists to check. It should only need a row with a value before editing limits.

Right now the test waits for the row to appear with HasValue. It then waits a second time for row.Status to be 0 and expects column 2 to be drawn in TTextColour::WindowText, relying on the comment's claim that the simulation stays inside the channel's limits. That claim is a guess about the simulated data and about the limits the channel starts with. If the value starts out of range, or the starting limits differ, the wait times out or the colour check fails. The test would then report a failure that has nothing to do with edited limits, restarts or logging on.

I'm dropping the baseline status and colour check and keeping only the wait for a valued row. I'm not loosening the check, for example by accepting any starting colour, because it gives nothing useful and would still depend on status. The later checks on the red colour after editing, restart and log-on stay as they are. They are the real point of the test and should carry it alone.